When an account has no password saved and the registrar answers the REGISTER with a 401 challenge, the registration should end as failed and report 401. It should not retry or settle into some other state. Users can then tell that a password is missing, which is a different fault from a wrong password.

The registration tests already run a sipp-driven registrar through `RegistrarBench`. The wrong-password case expects a 403, and dialling afterwards has no dial tone. Nothing pins what happens when the password is empty. With no credential kept, the client has nothing to answer the challenge with. The right outcome is to stop at the challenge and surface its 401 as the final code. Replying with empty credentials is the other path. That would probably draw a 403 and make a missing password indistinguishable from a wrong one. The registration code itself still needs a look to make sure it takes the first path.

The new test follows the existing ones. It skips when sipp is not installed and builds the bench with an empty password. It asserts the bench started cleanly (`status.status == 0`), calls `Settle()`, and expects `Registration::kFailed` with `sip_code` 401. One risk is a client that keeps re-sending REGISTER, so `Settle()` must still return rather than wait forever.